A large upload is settled on the gateway's serving thread. While it is processed, no other connection is served, and the client's own connection carries no traffic for the whole time, so a slow settlement looks like a dead link. A client that gives up and sends the same request again should get the first copy's reply, without that request being settled twice or its body held a second time. Clients that announce protocol version 2 at login or resume should get keep-alives while they wait. Version 1 clients must keep working unchanged.

Today `Upload` does everything in one call on the serving thread. It decodes the packet header and finds the session. It answers from `processed` when the serial was seen before, and refuses via `WasUsed`. Otherwise it calls `Settle` on `m_store` directly, logs, builds the reply with `Reply`, and records it with `Remember`. The body hash comes from `std::hash<std::string_view>` over the whole body. `FinishLogin` also reaches into the store, through `NextSessionNumber`. Nothing else can happen on that thread until `Settle` returns, so no keep-alive can go out and no other connection is read.

I want the processing off the serving thread, so I am splitting the upload into three steps. `BeginUpload` runs on the serving thread and answers everything that needs no processing: refusals and repeats from the record. Otherwise it hands out an `UploadWork` and notes it in `session->working` under the serial number. `RunUpload` can run on any thread. It settles under a new `m_storeLock` and builds the reply bytes. `FinishUpload` runs back on the serving thread. It logs, remembers the result in the session, clears the working entry and publishes the reply as a shared const string. Since the store can now be touched from a worker, `NextSessionNumber` has to take the same lock. The alternative of handing each upload a thread while the session table stays shared would need locks all over `SessionTable`. Keeping session bookkeeping on the serving thread avoids that.

A copy of a request still under way is found in `working`, and `BeginUpload` returns that same work with `copy` set, so the connection waits for its reply. The connection should find this out from the packet header alone, before it reserves room for the body. `WorkFor` does that lookup. The body then streams past, so its hash has to be computable as it arrives. That is why the hash becomes a 64-bit `BodyHash`, passed in, rather than `std::hash` over a complete view. The synchronous `Upload` stays for callers that cannot wait. It computes the hash over the payload past the header and runs all three steps inline. If a copy ever reaches it, it refuses that copy through `RefuseOtherBody` with the serial-reused code rather than settling twice.

Several edge cases need care. The session may be gone by the time `FinishUpload` runs, so `Find` can return null, and I skip `Remember` and the erase in that case. On a store failure the reply carries `kStoreFailure`, the payload is freed, and nothing is remembered, so a later retry is processed afresh. The working entry is cleared either way. The payload is moved out of `owner` only when `owner` holds exactly that view; otherwise it is copied. That lets the success reply be built over the same buffer with `BuildUploadReplyOver`. For tests, a fault `workMs` spreads sleeps across steps and advances the atomic `done`, which `Settle` also updates through a new pointer argument.

Version handling is small. Login and resume accept both `kProtocolVersion` and `kProtocolVersion2`. The choice is carried in `LoginCheck::keepAlives` and lands on `ConnectionState::keepAlives` at `FinishLogin` and `Resume`. The header gains `UploadStep` and the new entry points, and `GatewayReply` moves above them. `ClientConnection` needs a keep-alive timer, must count outstanding work as busy, and must read an upload's packet header before reserving memory for it. The client probably needs to offer version 2 and fall back to version 1 on a bad-version refusal. `Settle`, `BuildUploadReplyOver` and `Session::working` need matching changes that still want a look.

Tests should pin down the following. A resend arriving while the first copy is slow (using `workMs`) gets the identical reply, and the store sees one settlement. A different body under the same serial gets serial-reused. A store failure leaves nothing in `processed` or `working`. A version 1 login works and gets no keep-alives, while version 2 logins and resumes get them during slow work. The incremental hash matches the one taken over the whole body.